SpeedButton and Button are two copies of the same control. Each creates an owner-drawn BUTTON, keeps a caption, offers SetCaption and Click, and reflects WM_DRAWITEM and BN_CLICKED in its own identical code. They differ only in default size, whether the button is a tab stop, default text colour, flat versus raised look, and hot tracking. Any fix to caption handling or drawing has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and both buttons should keep exactly how they look and act today.

Today SpeedButton and Button each derive straight from Control and repeat the same work. The constructor sets width_ and height_ and calls CreateStock with L"BUTTON" and BS_OWNERDRAW. SetCaption stores caption_, pushes the text with SetWindowTextW and invalidates. Click runs OnClick when enabled_. Reflect handles WM_DRAWITEM with DrawButtonFace and routes WM_COMMAND/BN_CLICKED to Click.

The real differences are few. SpeedButton is 70x32, has no extra style, and draws with EffectiveTextColor(kNavy), flat set to true and hot_. Button is 75x25, adds WS_TABSTOP, and draws with CurrentStyle().text, flat set to false and hot set to false. SpeedButton also has its own HandleMessage, which keeps hot_ up to date. Everything else is the same code.

I'll pull the common part into a base, ButtonBase, derived from Control. Its constructor is protected and takes the width, height and extra style. It owns caption_, Caption, SetCaption, Click and Reflect. Reflect calls DrawButtonFace through three small virtual hooks: DefaultTextColor, Flat and Hot. The base defaults match Button: CurrentStyle().text, not flat, not hot. SpeedButton overrides them to return kNavy, true and hot_. Button then needs nothing beyond its constructor.

I prefer hooks to passing the colour and flags into the constructor. Hot changes over time, and CurrentStyle().text should be read when the face is painted, not fixed when the button is built. The text colour still goes through EffectiveTextColor, so a colour the user sets still wins over the default. I'll also keep SpeedButton's HandleMessage where it is, because only the speed button tracks the mouse.

One edge case: the hooks are virtual, so they must not be called while the base constructor runs. They aren't. Reflect only calls them on WM_DRAWITEM, which arrives after the derived object is complete. CreateStock does run inside the base constructor, but it only takes the style argument. Caption stays public on the base, so callers such as Caption() users and OnClick handlers that take the sender as a Control should be unaffected. Code that relied on SpeedButton and Button being unrelated types probably still needs a look, though none comes to mind.

The header has to declare ButtonBase with the protected constructor and hooks, and reparent both classes. Button loses its duplicated members. SpeedButton keeps HandleMessage and hot_ and adds its overrides.

Tests should check that each button keeps its default size: 70x32 for SpeedButton and 75x25 for Button. They should check that only Button carries WS_TABSTOP. SetCaption should update Caption() on both. Click should run OnClick with the button as sender when enabled and do nothing when disabled. A BN_CLICKED reflected through Reflect should have the same effect. If drawing can be observed, SpeedButton should still paint flat with navy text and follow hot_, while Button paints raised with the style's text colour.